The render headers are included everywhere with a "render/" directory prefix, e.g. "render/navcore_rgba_img.h". That ties every includer to one directory layout. I want these headers included by bare name, consistently across sources, headers and tests, so the render code can move without touching every include.

Right now this test file and many render sources and headers include the render headers through a "render/" prefix. Examples are navcore_display_packets.h, navcore_view_transform.h, navcore_route_range.h, navcore_resource_manager.h and navcore_rgba_img.h. Other project headers, such as navcore_env.h, navcore_log.h and navcore_geodesy.h, are already included by bare name. So the prefix makes the render headers the odd ones out and bakes the directory into every include. The fix is to use bare names everywhere, including each implementation file's own header and the render_test helpers.

The relative "../navcore_log_capture.h" and "temp_dir.h" are a separate matter, and I leave them alone. Dropping the prefix only works if the render header directory is on the include path for every target, tests included. The build configuration probably needs that added, and I still need to check it. Bare names could also collide if another directory holds a header of the same name, so I should look for that. The real test is a clean build of the library and the test binaries with no "render/" include left anywhere.